When LP text is rendered in pieces by several threads and handed to the in-memory buffer sink, a cancel request can go unnoticed for a long time. Those pieces may fit in the room the buffer already has, so it never checks for interruption. A large LP write to memory should stop soon after cancellation, as the file sink does.

Right now BufferSink only asks the interruption inside grow(). That path runs when the writer runs out of room between cursor_ and limit_, and sync() caps limit_ at next_poll_, so byte-by-byte writing hits a poll point every kPollStride bytes. put() is different. It settles, appends the whole piece to out_, and syncs. If out_.capacity() leaves enough room, it never passes through grow(). A long run of pieces can carry out_.size() far past next_poll_ without interruption_.requested() ever being consulted. Pieces rendered by other threads arrive through put(), so interruption could go unnoticed there.

I'll move the poll step (advance next_poll_ by kPollStride from the current size, then record interrupted_ if requested) into a small poll() helper. grow() calls it where it did before. put() calls it after appending whenever the size has reached next_poll_. Calling it before sync() lets the refreshed next_poll_ feed the new limit_. One piece spanning several strides only polls once, which is enough. A test should write a large text in pieces, request interruption, and check that both the buffer and the file sink stop soon and give their threads back.